The reads and writes on the single "System" row each build their own SQL by hand. Each one picks "the first row" its own way, either ORDER BY rowid LIMIT 1 or WHERE rowid = MIN(rowid). This is easy to get wrong as more System accessors come in, such as user ID, current job and last backup status. Every access should target the same row the same way. Flag columns should also read the same everywhere.

Right now SQLDatabaseVersion selects "DatabaseVersion" with ORDER BY rowid LIMIT 1, and SystemSetDatabaseVersion updates WHERE rowid = (SELECT MIN(rowid) FROM "System"). Both aim at the lowest-rowid row, but each spells it out alone. A warning already fires when SystemRowCount() exceeds 1, so more than one row is a real case, and every accessor must hit the same row. A new set of System accessors (user ID, current job, last backup) is about to appear. Copying these SQL fragments into each of them is how they would drift apart.

So I build the SQL through TSystemRow::SelectSql(columns) and TSystemRow::UpdateSql(assignments) and keep positional binds like ?1 at the call sites. I also add FlagIsSet, which is true only for exactly "Y". It is stricter than StringToBoolean, which trims, lowercases and accepts "t" or "y". Flag columns are probably written through BooleanToString, so the strict read is how they should be read. Tests should put two System rows in place and check that the version read and the version write both touch the lowest-rowid row. They should also check that FlagIsSet rejects "y", " Y" and "T".